Taking a camera away from the middle of a drawing makes the incremental PoE check renumber and shift every device record after it, even though those records did not change. Only drawing a camera or removing the last ones avoids that. Removing a camera anywhere should leave the kept records where they are, with a gap for the one that went. Only the remarks of elements whose parts changed should be rebuilt, and the numbering should be redone from scratch once gaps grow past a quarter of the drawing. Large drawings are edited this way constantly, so each such edit should cost little.

Today PoeCheckParts keeps device numbering in two members, m_deviceCount and m_deviceOf. m_deviceOf holds, for each element, its index in result.devices or -1. indexDevices walks the elements from some first element and numbers every camera sitting on a point and every point that is fed. On a reshape, I look for the first device number at or after the first touched element, which is devicesBefore. If the reshape is in place, I drop the gone elements from m_deviceOf. Then I take one of two paths. When the reshape is in place and the trees are unchanged, renumberDevices gives each kept device the next number in turn and records where it came from. Otherwise recordsWere re-indexes and maps records back through elementFrom or the reread list. In both cases moveDevices shifts result.devices into place, either with memmoves over runs or through a fresh tail vector.

The cost comes from renumberDevices insisting on dense numbers. A camera removed mid-drawing pulls every later device down by one, so moveDevices memmoves all the records after it. Those records did not change, and their remarks get carried as well. The wanted rule is that kept records keep their order and their index, and a removed device leaves a hole. Once the holes pass a quarter of the drawing, everything is renumbered from scratch. Dense renumbering makes that rule awkward to bolt onto four methods spread through PoeCheckParts, alongside recorders, remarks and cables.

So I am moving device numbering into its own type, PoeDeviceNumbers, held as m_devices. PoeCheckParts will only ask it for a few things. index(network, 0, 0) numbers from scratch in checkAll. count() gives the size of result.devices. of(element) replaces m_deviceOf.at in checkCamera and checkSupply. firstFrom(first) replaces the search loop for devicesBefore. reshape(network, reshaped, first, firstFrom, result.devices) does the renumbering and moves the records itself. I could instead add a hole-leaving mode to renumberDevices and moveDevices in place. That would leave the trivially-copyable static_assert, the memmove and the hole threshold tangled into the check class. A separate type can be tested alone.

I have to keep the old invariants. Elements before first keep their numbers. Gone elements are dropped in place before anything else. Off the in-place path, a device maps back through elementFrom. A device read again or new gets no old record, and its whole record is written when its group is solved again. firstFrom has to behave like the old loop: the first device number at or after first, or the count if there is none. In the cstring and type_traits includes go, since the memmove and the static_assert leave this file. The header comments on indexParts and the class description change to match.

Holes are the new edge case. result.devices may now hold entries that no element points to. I still need to look at how anything that reads result.devices treats them, whether it presents or counts them, and I should make sure such entries come out empty. I should also check that the quarter threshold counts holes against the whole drawing rather than against the reshaped part. Clearing a hole-laden numbering should go back to dense numbers.

A test should remove a camera from the middle of a drawing, then check three things. Every other device keeps its index and its record content. of() still points each element at its own record. Each element's record matches a fresh checkAll of the same network. Another test should remove enough devices to pass a quarter of the drawing in holes and check that the numbering is dense again. Drawing a camera and removing the last ones should still write nothing else.